The Qt teleport tree, the worlds list and the shell list each repeat the same setup and plumbing. Each one names its window, sets a sunken frame, turns off root decoration, edit triggers and the context menu, and forwards redraw, show, move and pop-up menu calls. The teleport tree and the worlds list also each keep their own map from row handles to items. Every factory repeats the same check for the main window. The teleport dialog's OK and Cancel buttons are placed by hand. I want the teleport tree to use one shared implementation, so that fixes land once and the lists cannot drift apart. What the user sees must not change.

Today QtTeleportTree derives straight from QTreeWidget and TeleportTreeView and does all of its setup itself. It sets the object name and window title to "Veldara Teleport List", uses a sunken StyledPanel frame and one column, and has no root decoration, NoEditTriggers and NoContextMenu. It also implements set_redraw, show, move and popup_menu as one-line forwards. It hands out row handles from its own items_ map and a next_ counter that starts at 1. It stores each handle under Qt::UserRole in column 0 and looks rows up with item_of and handle_of. QtWorldsList has nearly the same code, and QtShellList shares the setup and the forwards. make_tree repeats the guard found in the other factories: it fetches main_widget from the host, returns nullptr if there is none, and otherwise creates the tree with the main window as its parent.

The common part now exists three times. The teleport tree moves onto the shared pieces together with the other lists. QtPageList<View> takes the setup and the forwards. QtHandleList<View> adds the handle map, clear, item_of, handle_of and a protected keep that tags a new row. qt_main_child replaces the factory guard. The tree keeps only what is its own: the hidden header, rows that can be edited one at a time, the label-editing logic, and the mouse handling.

I choose a template base over a free helper that configures a QTreeWidget. A helper could share the setup, but it could not supply the virtual overrides of the view interface, and those overrides are most of the duplication. The handle bookkeeping goes in a second layer because QtShellList works by row index and has no use for handles. It derives only from QtPageList and keeps its own clear. Q_OBJECT stays on the concrete class. The templates themselves need no moc, since they only inherit QObject through QTreeWidget.

Behaviour has to match exactly. Handles still start at 1 and are never 0, so handle_of(nullptr) returning 0 still means "no row". clear empties the map but does not reset the counter, as before, so handles are never reused within a tree's life. The comment saying editing starts only from the pop-up menu stays with the constructor. That constructor still calls setHeaderHidden. add still makes each item editable before passing it to keep. The destructor still reports teleport_tree_destroyed.

The dialog table changes as well. The explicit sizeof count becomes qt_dialog_table. The hand-placed OK button at 114,124 (92 by 28) and Cancel at 216,124 become qt_ok_button(320, 1, 124) and qt_cancel_button(320, 124). I still need to check that these helpers produce the same rectangles and the same default-button flag for a dialog 320 wide. Otherwise the buttons will move. The header now includes the shared list header instead of QTreeWidget and map directly, and it drops the methods the base now supplies. Other callers of item_of and handle_of probably just resolve through the base now, but I should confirm this.

A test should check the result against the old values. It should confirm the object name and title, one column, a hidden header, no root decoration, NoEditTriggers and NoContextMenu. Handles from add should be distinct and nonzero. item_of should find each row and return null for any handle after clear. edit_label should still open the editor. Dialog 605's OK and Cancel geometry should be the same as the hard-coded values above.